The word-drawing function names its result list `gezogen` ("drawn"), while the function, the dialog slot that calls it and its "reshuffle" button talk about "auslosen". Use one term throughout so readers of the word-bank code, its dialog and its test meet the same vocabulary.

In `auslosen`, the words are grouped by error category, each group is shuffled, and then one word is taken from each category per round. This stops once `anzahl` words are picked or no category has any left. The result is sorted by `ordnen` and returned. The local list is called `gezogen`, and so are the variables in the dialog's `auslosen` slot and in the test that call it. The dialog's button is `cmdMischen`. Nothing is wrong with the behaviour. The names simply mix three verbs for one act, so I rename the local to `ausgelost` and the button member to `cmdAuslosen`.

This is a pure rename. The round loop, its bounds, the `weitere` break and the call to `ordnen` stay exactly as they are. The button keeps its visible text "Neu &mischen", so users see nothing different. The member declaration in the dialog's header probably needs the same rename, and I still need to check that. The existing test, which checks the count per category and the sort by `fehlerart`, should still pass without any change to what it expects.